Complement libraries are checked against the build's allow-list, but nothing checks where the file lives. If the file, or any folder on its path, is writable by or owned by another user, we still load it. Registered modules already refuse such files, so complements should follow the same rule, walked from the root down. A refusal should show up as access denied rather than as a missing module. Also, each module's open descriptor should be kept and closed in one shared place, and only once the library is really unloaded.

Today `loadAllowedLibrary` resolves the name with `locateLibrary`, opens it with `::open(O_RDONLY | O_CLOEXEC)`, and reads the bytes from that descriptor. It checks them with `Utilities::isAllowedComplement` and then loads "/proc/self/fd/N" through `LoadLibraryA`. Because the bytes and the load come from one open file, the file cannot be swapped between the check and the load. What it does not do is look at ownership or permissions of the file or of the folders above it. The constructor also keeps the descriptor itself: it is passed out through `descriptorKept` and closed in the `owner` deleter right after `FreeLibrary`.

That closing has its own problem. `FreeLibrary` returning does not mean the dynamic loader dropped the library. A library marked not to unload, or one held elsewhere in the process, keeps its "/proc/self/fd/N" name. If the number is reused, a later library could take that name. The platform layer now gets `loadCodeFile`, which records the descriptor per module in `descriptorsOf`. `releaseDescriptors` probes with `RTLD_NOLOAD` and closes the descriptor only once the module is gone. So the right move is to stop managing the descriptor here and hand the open file to that layer. I could instead add ownership checks locally, but the registered-module code is moving to the same `Platform::CodeFile` path. One implementation of the folder walk is better than two.

Concretely, I open the resolved path with `Platform::CodeFile(Platform::resolvedPath(file))` and read from `code.descriptor()`. After the allow-list check I return `Platform::loadCodeFile(code)`. The constructor then just sets `owner.reset(module, FreeLibrary)`, and `descriptorKept` disappears from the signature. The error mapping needs care. When `locateLibrary` finds nothing I pass an empty path. If the file cannot be opened and `refusal()` is empty, it is still `ERROR_MOD_NOT_FOUND`. A non-empty refusal means the ownership rule rejected it, which maps to `ERROR_ACCESS_DENIED`. A read failure stays `ERROR_MOD_NOT_FOUND`, and a hash mismatch stays `ERROR_INVALID_IMAGE_HASH`.

On those early returns nothing has been released yet. I am assuming `CodeFile`'s destructor closes the descriptor; that needs a quick look to confirm. `loadCodeFile` adds its own outcomes: `ERROR_BAD_EXE_FORMAT` for an object that is not loadable, and whatever `openLibrary` reports. It takes ownership of the descriptor only on success. The log line and the `FINGERPRINT_COMPLEMENT_NOT_INSTALLED` raise stay as they are.

Tests should pin a few things:
- An allowed complement in a folder tree with normal permissions still loads.
- The same bytes fail with `ERROR_ACCESS_DENIED` when the file, its folder, or a folder higher up is group- or other-writable or owned by another user. Sticky folders are tolerated the same way the registered-module table treats them.
- A complement whose hash is not on the list still fails with `ERROR_INVALID_IMAGE_HASH`.
- The descriptor stays open while the module is loaded and is closed after the last `FreeLibrary` once the loader has actually unloaded it.